The play-step tests show that a conveyor carries the player and that a jump block launches, but no test covers how a conveyor treats the player's own run. Running against a conveyor should lose all run speed on each step the conveyor carries the player, and running with it should keep the speed. Both directions need pinning so this behaviour cannot quietly regress.

The existing play-step test only checks that a jump block launches and that a conveyor carries the player and sets the block effect amount. Nothing checks what happens to m_dMoveX when the player runs while standing on one. Conveyor effect 4 carries to the left, so a run to the right should drop to 0. Effect 5 carries to the right, so a run to the left should drop to 0. A run in the conveyor's own direction should come through unchanged. I want a table-driven test with SCOPED_TRACE over the four pairs (effect 4 with run 1 and with run -1, effect 5 with run -1 and with run 1). It is tidier than four copies of near-identical tests.

The level is a floor of thirty 'C' tiles, each a conveyor Kind with amount 10. The player steps twenty times to settle, and I assert that m_nBlockEffect equals the case's effect before going on. This way a setup failure shows as a setup failure, not as a wrong speed. Then for four steps I set m_dMoveX to the run value, step once, and expect exactly the kept value. Repeating shows the rule holds on every carried step, not only the first. Using EXPECT_DOUBLE_EQ with 0 and ±1 is exact. If the game code does not already behave this way, it needs a look next.